When a file's name is not valid UTF-8, the scan engine's file error box shows that name badly. Read failures are also patchy. Only some error kinds get a message, and any other error falls through with no box at all. I want error boxes to show file names the same readable way the results list now does. I also want every read failure to be reported to the user, except the "object not set" case, without each caller having to handle the leftovers itself.

Right now `LastPathPart` takes the text after the last '/' and puts it straight into the box. Names that are not UTF-8 are held with their raw bytes, so what the user sees can be garbled. The results model is moving to `PathForDisplay` for its display and tooltip roles. I'll use the same function here, applied to the tail after the split, so the split on '/' still works on the held form and only the shown text changes. The edit role in the model keeps the raw text, and this box only shows text, so nothing needs to round-trip. `ReportFileError` shows a box only for the error kinds it recognises, such as the library's tag field range or read-only, and returns false otherwise.

I won't widen that function, because existing callers probably depend on the false result to take their own path. Instead I'll add a separate read-failure entry point. It tries `ReportFileError` first. It returns false for `ErrNo::ObjectNotSet` and shows no box. For anything else it shows the same name, action text and description under title string 93. I still need to confirm 93 is the right title. To keep both boxes identical I'll pull the message assembly into one `Message` helper, while the ending text stays specific to `ReportFileError`. Read callers then need to move to the new function. Tests should check that the handled kinds are unchanged (title, ending text, true), that an unhandled error now produces a box and returns true, that `ObjectNotSet` returns false silently, and that a non-UTF-8 name shows in display form.